In the workday settings dialog, public holidays and make-up working days have to be typed in one by one. That is slow and easy to get wrong, because every year's official schedule adds dozens of dates. Users want to import a holiday calendar file (iCalendar, .ics) from the dialog. Before anything is saved, the dialog should show what the file contains: which days are new, which are already listed, and which are no different from a normal week. Files that are not calendars should be rejected with a clear message.

The dialog already gets its rows through fill() and stores changes by emitting SIGNALSendQuery with TaskWorkdayInsert. So an import only has to work out which TaskWorkdayData records to send. I need the list that is currently shown so I can tell "already listed" days apart from new ones, and fill() will keep that list in a member. The parsing and the sorting into added, listed and unchanged days belong in a separate holiday-import helper, not in the dialog. The dialog only turns the result into a summary message box with a detailed list, and it asks for Ok/Cancel only when there is something to add.

The button handler opens a file dialog, and a native file dialog cannot be driven from a test. So I am splitting the work into a public importFile(path) that tests can call directly. The source tree provides a sample calendar in the docs directory. Per the sample's comment, it holds 28 days off, 10 of them on weekends, and 5 make-up working days. The weekend days off need no record, because the normal week already rests on them. A day already in the list is counted as listed and not inserted a second time.

The data-driven test covers three cases. Confirming stores 23 rows: the preexisting 国庆 row plus 22 new ones. Cancelling leaves the single row in place. A non-calendar file such as README.md brings up the "无法导入" box and changes nothing. The confirmed case also checks the exact summary text, that a make-up working day like 2025-01-26 is stored, and that the weekend day 2025-02-01 is not.